The editor's title, "Tamsel Didav Event Editor", is written out by hand in many dialogs: the copy-profile dialog, clone dialog, QR dialogs, sync settings, about box and main window. The copies can drift apart. All window titles and message-box captions should come from one place.

In the copy-profile dialog, OnCopy shows its input-validation error with a literal "Tamsel Didav Event Editor" caption. Several other places do the same. The header exposes a kEditorTitle char pointer, and the main dialog wraps it in a local caption() helper. The QR dialogs keep their own kCaption. So the title exists in several forms and can silently get out of step. I want a single QString-returning EditorTitle() in editor/shared/EditorUi.h. Every caller then uses that, and kEditorTitle, caption() and kCaption all go away.

I don't want each file to keep its own QString::fromLatin1(kEditorTitle). That pattern is itself one of the copies. For this file the work is small. I include EditorUi.h and pass EditorTitle() to showMessage. The error icon and the early return after a bad subfolder stay exactly as they are. A test should check that the error box caption on invalid input still equals the editor title text.